The simulated gauge optics can only expose a frame at one of the camera's fixed shutter steps. A real camera can take any exposure time, so the simulation should also render a frame for an arbitrary time in seconds at a given gain. Its brightness and noise must match what the step-based rendering produces.

Right now SimulatedOptics::Render takes a CameraSettings and gets the brightness from ExposureFactor. That factor is the step's time relative to fullScaleSeconds, doubled for every 40 steps of gain above 80. Nothing can render a frame from a time in seconds, and the camera-backed scan work probably wants one so it can be tested against the simulation. I'll add a free function, ExposureFactorOfTime. It uses the same formula: seconds over optics.fullScaleSeconds, times 2 raised to (gain − kReferenceGain)/kGainPerDoubling. I'm not squeezing a time into a fake CameraSettings, because times can fall between steps.

A time of 0 or less falls back to kShortestSeconds, the sensor's shortest exposure. RenderTime will mirror Render exactly: it resizes the bitmap when needed, seeds the noise from optics_.seed plus frame, and applies mirror and flip. Tests should check three things. A step's own time must give the same factor as ExposureFactor. Zero and negative times must equal kShortestSeconds. RenderTime must match Render pixel for pixel at equal settings.